The header still exposes the turn's entry as its own public step. No driver needs to run the entry by itself: the sim stops only at the save point and runs the opening and the play apart. The public surface should offer only the opening and the play, so it matches how drivers actually run turns.

Right now the header declares EnterPlayerTurn, which runs the entry order through TakeAll and returns false when the turn is to be left. Its only caller is probably PlayPlayerTurn, which chains it ahead of OpenPlayerTurn and then PlayOpenedTurn. The header comment says a driver that stops at the save point runs "the phases one by one". That implies the entry is a separate stage drivers call, but the stop only matters between the opening and the play. Keeping EnterPlayerTurn public invites a driver to skip or reorder the entry step.

I'll drop the declaration and the definition. PlayPlayerTurn will call TakeAll(OrderOf(entry).entry, index) inline so its behaviour stays the same: leaving during the entry still returns TurnEnd::kLeft before the opening runs. I could fold the entry into OpenPlayerTurn instead, but that changes what a resumed loaded game runs. I'll update the header comment, and I still need to check that no other caller of EnterPlayerTurn exists. A test should pin down that a stop during the entry still ends PlayPlayerTurn as kLeft without opening the turn.